Many screens hand-wire their radio buttons so that a handler runs only when an option becomes selected, and each one does it a little differently: lambdas, member-pointer tables, or a local helper in the chip-panel builders. The test functions screen repeats this for the gain switch. We want one shared, consistent way to react to an option being selected, used everywhere.

Right now TestFunctions wires OB_GainswitchHigh and OB_GainswitchLow to QRadioButton::toggled with lambdas that check the on flag and then call the click handler. The receiver panel, sniffer, SPI console, RF link and firmware loader each hold their own copy of that pattern. The chip-panel widget header already has an onSelected helper in the panel namespace, with a comment saying it runs the handler whenever the option becomes selected, by the user or by code. I am moving that helper into a common header, common/optionbutton.h, so every screen can use it, and deleting the copy in the panel helpers. ChipPanel's calls drop the panel:: prefix. The helper is still reachable there because the panel header now includes the common one.

In this file I include the new header and replace the two connects with onSelected calls. The behaviour has to stay the same. The handler fires only when the button turns on, not when it turns off, and it still fires when code sets the button. Calling setChecked(true) during setup must still trigger the gain handler.

One difference: the helper connects with the option as the context object instead of this. That is fine here, since the buttons belong to this widget.

A test should check three things. Selecting the high option calls OB_GainswitchHigh_Click exactly once. Deselecting an option calls nothing. Setting the selection from code also fires the handler.